Every test program currently starts a full GUI application and registers the window manager's exit routine, even tests of plain code that never open a window. Those tests should be able to run with only a core application, without the GUI or windowing dependencies. Critical Qt messages must still fail tests, and the environment's locale must still apply so a comma-decimal run behaves like the real program.

The shared test main now always forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds a QApplication. It calls fail_tests_on_critical_messages and registers free_program_variables as the WindowManager exit routine, so every test binary pulls in the GUI stack, program_state and window_manager. Plain-code tests don't need any of that, and linking them against the windowing layer is probably what makes them heavier than they should be. I'll add a compile-time switch, KORVELIN_TEST_WITHOUT_WINDOWS. When it is defined, main builds a QCoreApplication instead, which still adopts the environment's locale the way the program does, so the comma-decimal run stays meaningful. It then skips the offscreen setup and the exit routine, and the GUI headers are not included at all.

Choosing at run time wouldn't help, because the point is to stop including and linking the GUI headers. fail_tests_on_critical_messages moves after the ifdef so both paths call it. Its header must stay outside the conditional. The build files still need a look, so the plain-code targets define the macro and drop the GUI libraries. A good check is a plain-code test that runs without a display and where a critical message still fails the test.